The system code page has no test in the code page test file, so a regression in how it widens and narrows text would go unnoticed. Every single byte should survive a round trip through the system code page unchanged, and characters it cannot represent should come out as question marks. Both behaviours need a test.

The file currently tests only CodePageService's Encode and Decode. WidenSystem and NarrowSystem, declared in platform/SystemCodePage.h, have no test here. Judging by the behaviour I want to pin down, the system code page maps each byte to the code unit of the same value, as Latin-1 does. I will include that header next to the service header, and add a short comment at the top of the file saying it covers both kinds of converter. The separate test suite, SystemCodePage, keeps the two concerns apart.

The test builds an AnsiString holding every byte from 0 to 255, including the NUL byte and the high half. It checks that widening yields exactly 256 code units, each equal to its byte, and that narrowing gives back the original string. For the other direction, a Cyrillic letter narrows to one question mark. An emoji outside the BMP, written as a surrogate pair, narrows to two question marks, one per code unit. The test should fix that count as well.